The speed of light is defined separately in several translation units: a `light_speed` here, another `light_speed` in the kernel builder, a `c_light` in the component table, and `operators::clight`. Every sideband phase correction should use one shared definition, so the copies cannot drift apart.

In `start`, each sideband applies a propagation-phase correction of 2π·fm·L divided by `c.sign` times a file-local `light_speed`. That constant duplicates the values used elsewhere, and the component table already passes ±c as `c.sign`. Nothing enforces that these copies agree. One of them could be edited to a different precision or a rounded value, which would quietly skew the sideband phases relative to the component signs. I will put the single value in `init::clight` and point all users at it, including the kernel builder, the component table, and `operators::clight`, which becomes a using-declaration so existing callers keep their name. I prefer this over keeping `operators::clight` as the owner, because `init` is already where `fm`, `nug` and `lambda` come from.

The arithmetic and the `c.sign != 0.0` guard stay unchanged. Only the denominator's source moves, so results should be bit-identical as long as `init::clight` holds 299792458.0. That value still needs checking where `init::clight` is defined. A test should confirm that the sideband phase outputs are unchanged.